Several test suites each build the "StdDat.Xrx" student file by hand. Each one writes the encoded slots itself, so the copies can drift apart. Tests should share one way to write a student file, made of a header slot counting the pupils followed by their records. They should also share one way to append an encoded record to a byte buffer.

Today the student-form tests have a writeStudents member that opens an ofstream and writes a header whose tag is the pupil count, then each pupil's encoded slot. The student-window view fixture writes three slots the same way, including a blank first slot with tag 2. The student-file test has its own append helper that inserts an encoded SettingsSlot into a Bytes buffer. All three repeat the same encodeSettings-then-write step. I am moving this into the shared test support, next to writeBytes and readBytes. One helper appends a slot to a buffer. A second builds a default DrillSettings header whose tag is the number of pupils, appends each pupil after it, and hands the result to writeBytes.

Building the bytes in memory and reusing writeBytes is better than keeping a second ofstream path, and the buffer helper is the one the rebuild test already needs. One difference from the view fixture: its header now comes from a plain DrillSettings rather than the defaults, so that fixture should be checked to confirm it still passes. The support file now needs the codec header. Callers then drop their local copies, and the view test can drop its fstream and codec includes. The existing tests pin the behaviour down. They should still read the same slots back.